Every time the status bar is laid out, which happens on each resize, it works out which digit is widest in the current font once for every candidate text it measures. With several forms per label that is a lot of repeated font measurement for an answer that cannot change within one layout pass. I want the widest digit found once per layout, with exactly the same widths as today. It should also be clear that an empty "width of" text simply means the form's own text sets the width.

Today `place()` builds a `QFontMetrics` and, for each `StatusForm` of each label, calls the member `widthOf(metrics, text)`. That helper first scans the digits '1' to '9', starting from '0', to find the widest one. Then it replaces every digit in the text with that digit and measures the result. The scan depends only on the metrics, yet it runs again for every text measured. When `f.widthOf` is not null, that is twice per form.

I will do the scan once at the top of `place()` and keep the measuring in a local lambda that captures `metrics` and the widest digit. It takes its `QString` by value, so the digit replacement works on a copy without a separate variable. I considered caching the digit in a member, but that cache would have to be cleared whenever the font changes. A local computed per layout pass has no such cost and no way to go stale. The member function goes away because nothing else would use it.

I am also dropping the `f.widthOf.isNull() ? 0 : ...` guard. Measuring an empty string gives 0, so null and empty both already contribute nothing to the `std::max`. I will add a comment on the field saying that empty means the text's own width serves.

A test should pin three things. First, the computed widths stay the same as before. Second, a text with narrow digits is measured as if every digit were the widest one. Third, a form with an empty `widthOf` gets the width of its own text.